The synthetic test font gives every glyph ink in all 32 rows, so nothing exercises glyphs that are empty above and below their strokes, as real glyphs are. The narrow glyphs '!' and '"' should have blank top and bottom rows while '#' stays fully filled.

Right now `level` returns `(column + 7 * row) & 255` for every pixel. Across the 32 rows this cycles through all levels, so every glyph has non-zero pixels in every row. Any code that finds a glyph's vertical extent or trims empty rows sees the full height and is never really tested. I want '!' (columns 1–3) and '"' (columns 4–7) to return 0 near the top and bottom.

The simplest split is by column: everything below 8 is blank when `row <= 4` or `row > 28`. '#' starts at column 8, so it keeps every level in every row, which the existing tests probably rely on. Column 0 is also covered by that bound, which seems harmless, but it needs a look. I will update the header comment as well. The condition is asymmetric: it blanks rows 0–4 at the top and 29–31 at the bottom. So I must make sure the comment's row counts match those bounds exactly. Tests for '!' and '"' then need expectations for their vertical bounds or trimmed height, and should pin down exactly which rows are blank. They should also confirm that '#' still covers all rows.